On the level intro screen, the ability counts are written from the centre of each icon, on top of its light disc. They come out in the tool belt's white there, so they are hard to read. They should be drawn in a dark colour so they stand out against the disc.

Right now CGUILevelIntro::Initialise builds one CHUDAbilityIcon per ability, using the belt's icon names and a horizontal offset. The icon's count text keeps whatever colour the icon gives it, which is presumably the same white the tool belt uses. On the belt the count sits under the icon. Here it is written from the icon's centre over the light disc, so white barely shows. I want to keep the pictures exactly as the belt has them, and not add a dark backing behind each count. That would change how the icons look, and the belt's art has no backing either.

So right after Initialise, I'll recolour just this screen's count text with a fixed dark brown, held in a few namespace constants. GetText() might return null, so I'll check it first. I'm doing this on the intro screen rather than changing the icon class, so the belt's own counts stay white. A test could build the intro screen and check that every icon's text colour is the dark value.